Today the serial terminal holds its port the whole time it is open. Another program that needs the same device is locked out until someone closes the port by hand. Users want an opt-in setting: when another program opens the device, the window steps aside for it, and it gets the port back afterwards. The setting stays off by default.

The settings-key header declares each persisted entry as a Setting with a section, a key name and a default. The port section already holds 端口, 波特率, 自动重连, DTR and RTS. 自动重连 uses "0" to mean off, and DTR/RTS treat anything but "0" as on. The new yielding behaviour needs a switch that persists, so I'm adding a port-section entry named 自动让出. Its default is "0" because stepping aside uninvited would surprise existing users. Form_Load will read it strictly as "1", not as "not 0". That way a mistyped value leaves yielding off, and the comment should say that "1" enables it.

The rest lives elsewhere. Form_Load passes the value to MSComm1->setShared. A lending state and a watch for other openers come into play. The reconnect path treats a lent port as not lost. The title is composed in one place. A test should check that the default reads as off, that only "1" enables yielding, and that the key name round-trips through the settings file.